The export command line writes one table per run into one plain file. People who export large tables want the file compressed as gzip or zstd, sometimes split into parts of a fixed number of rows, and often want many tables at once, chosen by --tables patterns such as sales.*, without a run per table. Since it now offers --compress, --compress-level, --split-rows and --tables, the command-line tests must prove these work the way a user relies on them: readable output, exact bytes, clean failures, no half-written sets, and wrong arguments refused with exit status 2.

The command-line tests cover signals, kills, odd output paths and password input, but none of the new output forms. The request now carries an optional compression, an optional level and a row count per part. The help text promises several things a user will count on. Compression follows the .gz or .zst name unless --compress overrides it. Parts are named name.0001.ext with the number before the codec suffix. Each part has the header and the final CR LF. All parts are put in place together, and leftovers of a longer earlier set are removed. A table that fails is reported while the others go on. I want a test for each of these promises.

I won't check compressed files with our own decoder, because a bug shared by writer and reader would go unnoticed. A small helper runs the codec's own tool with -t, then -dc. If the test step fails, it returns "<damaged>", so a corrupt stream fails the comparison instead of yielding partial bytes. For gzip and zstd I compare against the plain export of the Huge table. I first assert that this export is over 8,000,000 bytes, so the streams span many writes. With zstd at level 5, the file must be under a tenth of the plain size. The People table covers the override in both directions. A .txt name given --compress zstd and utf-16le must decompress to 2 + 2 × the ASCII size, a BOM plus two bytes per character, and must replace an existing file. A .gz name given --compress none must hold the plain bytes. Three wrong uses must exit 2 and create no file: a level with nothing to compress, gzip level 10, and bzip2.

For splitting, I export Many whole, then again with --split-rows 2000 into .csv.zst, after placing a stale part 0004. I expect exactly three parts. Each must start with the header and end in a single blank line, not two. Stripping the 9-byte header and the final CR LF and joining the parts must give back the whole file, and part 0004 must be gone. Two edge cases follow. When the rows fill the last part exactly, People with one row per part and no header, there must be no empty third part. A value of 0, or splitting into standard output, exits 2.

The riskiest promise is the all-or-nothing set. I use two sandbox servers, one that drops the connection after 300 rows and one that sends each row after a delay. With parts of 50, the dropped run must exit 1, and the delayed run must still be running when it is killed after 1.5 s. In both, the folder must still hold exactly the old two parts with their old contents. That works only because parts are kept aside until the end and then committed together: fsync each one, then name and move all of them under the commit lock.

For several tables, the output pattern is out/{schema}/{table}.csv.zst under a folder that does not yet exist. The login arguments are probably the first eight of CliArguments plus the password. The checks are these. *.orders matches dbo.Orders and sales.Orders in any case. dbo.People asked for twice is written once, and dbo.Peop* also picks up PeopleView. The summary holds a per-table line and "4 of 4 tables written: 6 rows". If one target is a folder, that table fails, the run exits 1, "2 of 3" is reported, and the other files exist. Two tables mapped to one file write nothing. A pattern that matches nothing fails the run, but the matched table is still written.

Last, the combinations that cannot work with several tables must exit 2 before connecting: an output without {table}, --columns, and --table.